When a game is saved while a building is being rebuilt (upgraded) and the upgrade's smoke effect has already started, loading that save should return the building in its build appearance: state US_BUILD, locked, progress button hidden. The smoke should start again on the next update and the upgrade should still finish at the next level. This needs a regression test that pins the behaviour down.

The test file already covers upgrades and refused records, but nothing covers saving partway through an upgrade once the smoke is running. The scenario I want is a Farm at level 2 with pyro enabled, upgraded through upgradeUnit. I play thirty 0.1 s frames, after which the UpgradeActionItem must report exactly one smoke, then take saveBlock(). Next I stop the controller and force the farm back to US_IDLE, so that anything the load restores has to come from the record and not from leftover state. After that I load from the saved stream.

The checks are that the loaded action is still an UpgradeActionItem, the farm is in US_BUILD and locked, and the progress button is not visible. Smoke is not saved, so the loaded item's smoke list must start empty. One play step must then bring it back to a single smoke, and running the action out must leave the farm at level 3. The empty-then-one check is the important one: it shows the smoke is recreated and not carried over, and that it is not created twice. The rent-cycle guard in produceRent matters nearby, since a finished build asks for rent again and must not start a second cycle. That is probably worth its own test.